A rescan of a library where nothing has changed is slower than it needs to be. The check of each photo's files to see whether they changed happens one photo at a time on a single thread, while the hashing threads sit idle, and this check is most of the work of such a rescan. Large libraries should rescan much faster by spreading that check across the available threads. Results must not change: photos are finished in the same order, those that changed are still hashed, and cancelling still stops the scan promptly.

Today `hashPhotos` handles a photo as soon as nothing is hashing (`ahead` is empty) and planning has caught up (`planned == next`). It calls `PhotoHashJob::plan` on that one photo on the calling thread. If the files are unchanged, the job becomes `quiet` and is finished at once. Otherwise it is submitted and starts the pool's read-ahead window. On a rescan where nothing changed, this path runs for every photo, so all the file status reads happen in series on one thread and the pool, already sized to `threads`, does nothing.

I want a small helper in the anonymous namespace that plans the next batch of photos in parallel, with a fixed cap that I'll call `kPlanBatch`. It cuts the batch into `parts` slices of ceiling size. Every slice but the first goes to `pool.submit`, and the calling thread plans the first slice itself. Then it waits on each item. The results go into a `shared_ptr` vector, and each pool piece gets its own copy of the `shared_ptr<const Photo>` it reads. That way, if `pool.wait` reports a cancel and I return early, the pieces still running only touch memory they share ownership of. On cancel the helper returns false, and the caller goes through `abort(next)` as the other cancel paths do.

In `hashPhotos` I keep the planned jobs in `batch` with a cursor `batchAt`. A new batch is planned only when the old one is used up and `planned == next`, and then `planned` moves forward by the batch size. Unchanged photos are handed out one at a time as `quiet`, which keeps the order. At the first photo that needs hashing, I submit it and every job left in the batch, so `ahead` becomes non-empty and the existing read-ahead loop carries on from `planned`. I prefer this to planning the whole list up front, because it bounds memory and keeps a cancel responsive. It is also better than adding more read-ahead to the existing window, because the quiet path would still be serial. Submitting the rest of the batch can push `ahead` past `window`, so I should check that nothing relies on `ahead` staying within it.

Edge cases. The helper computes `photos.size() - from` and indexes `batch[batchAt]` straight after, so I need to confirm this block is only reached while `next < photos.size()`. Otherwise an empty batch would be indexed. I also need `threads` to be at least one, because it is a divisor. Clamping with `std::min` needs `<algorithm>`. When `count` is no larger than `slice`, no pool pieces are made and the calling thread does all the work, which is fine.

Tests should cover a rescan with no changes over more photos than one batch, and check the results against the serial behaviour. They should also cover a batch whose changed photo sits partway through, with quiet photos before it and a mix after it, and check that output order and hashes are unchanged. Finally, a cancel raised while a batch is being planned must end the scan through the abort path without touching freed state.